The test fake clock carries long, repetitive comments and a direct include that it probably gets through other Qt headers anyway. It should read more tightly, with the same behaviour. Test code that is easier to scan is cheaper to keep up as the surrounding UI tests get trimmed.

WatchingClock overrides SleepMs. When OnSleep is set, it copies the hook and runs it on the window's thread, with InHook set, while the question's thread waits. Then it falls through to VirtualClock::SleepMs. The class comment takes four lines to say this. The copy-of-hook note and the InHook note each take two more. I can fold each into one sentence or a trailing remark without losing the two facts that matter. The hook may replace or clear itself, which is why it runs from a copy. While InHook is true, nothing may wait for the question, and the harness's Settle loop relies on that.

I plan to drop the direct QMetaObject include. Whatever the lambda uses to reach the window's thread probably comes in through QCoreApplication or QThread. I still need a build to confirm that. The logic itself does not change. The existing UI tests that drive playback through this clock, including Settle's check of InHook, should still pass unchanged.